The program never connects start-up and shutdown to the real saved game. At start-up the saved game in the game folder is not loaded. On the way out nothing is written unless something else supplies the hook. The program should restore the saved game at start-up and save it when the player quits. If that save fails and the player chooses to keep playing, the window should come back instead of the program quitting and losing progress.

Right now Program builds Startup and the other panels, but it never fills in Startup's LoadSavedGame or SaveOnExit seams, so loading and saving don't happen in the real program. The save window needs to be installed on Form1 with the game folder from Startup's settings, and then both seams need wiring to it. I'll do that in one private method, called right after Startup is constructed. Loading maps the save window's result onto Startup's outcome. Loaded means Restored and Refused means EndProgram. NoSavedGame and Busy mean StartFresh. I'll give the switch an explicit case for each value and put the fallback after it, so the compiler can flag a new enumerator. The lambdas capture the save window by reference. That should be fine because it is installed on Form1, which Program owns, but I still need to confirm that Install returns something Form1 keeps alive.

Saving has to be able to fail, so SaveOnExit returns bool. True lets the process end. False puts the stage back to Playing, shows Form1 again and cancels the close event. That also means Form_Unload returns bool, and a pending unload from start-up only shows the window when it did not end. Form1 gets a SaveOnClose flag so a quit-time save or a refused file doesn't trigger a second save on close. Tests should check that a false save keeps the window up without calling EndProcess. The existing seam stubs need to return bool. The probe should wrap the real save instead of replacing it.